While a worker thread is inside an exchange with the Common Server (a node-list load, say), any UI-thread call on the same `TQEL8Client` waits for it. That includes reading the instance GUID or a timeout, changing the compression, or building a new request. With a slow or stalled server, the UI freezes for as long as the exchange lasts.

Reading and changing the client's settings, and building requests, should return at once from any thread, even while an exchange is in flight. An exchange already running should keep the settings it started with. A change made meanwhile should apply only to later requests.

Today `TQEL8Client` exposes its settings as public fields: `IGUID`, `CSURLs`, `Compression`, the three timeouts, `IniPath`, `CAFile`, `ParallelReads` and `MaxAnswerMB`. Beside them sits a `mutable std::recursive_mutex CrSec`. The header promises that operations take `CrSec` so that a worker and the UI thread can both call them, and `Init` holds it for its whole body. An operation like `LoadList` probably holds the lock through the entire network round trip. So any locked call from the UI thread waits behind it, while plain field access from the UI thread does not lock at all. That is a data race on strings like `IGUID` and `CAFile`. The cause is one thing: the lock is held around I/O rather than around the fields.

My plan is to make the fields private and put accessors in front of them, each taking `CrSec` for just the copy or assignment. An exchange then copies everything it needs under the lock in one step, into a private settings struct. That struct holds the GUID, compression, timeouts, CA file and answer limit. The exchange then builds the service and request from that copy with no lock held.

I could instead make each field atomic and drop the lock. Strings can't be atomic, though, and a snapshot taken field by field could mix a new compression with old timeouts. The one-step copy keeps settings that belong together consistent. With no path that re-enters the lock, a plain `std::mutex` is enough, and the recursive one can go.

`Init` follows the same pattern. It reads the INI file into locals outside the lock, generates a GUID when `i_Guid` is empty, and then assigns everything under the lock in one block. That way a slow disk doesn't block accessors either.

Edge cases need care. A setter called mid-exchange must not affect that exchange, only later ones. The `MaxAnswerMB` setter should clamp to its range, as `Init` already does. Every caller that assigned fields directly has to move to the setters: this test file, the editor test fixture, and the fleet simulation tests, where `SetTimeouts` replaces the chained assignment. Other code in the project that touches these fields probably needs the same treatment and still needs a look.

The test should pin down ordering, not timing. I'll give the simulated server an `OnRequest` hook that, on the node-list request, signals arrival and then blocks until the test releases it. The wait is bounded at 30 seconds, so a regression fails instead of hanging. I'll start `LoadList` asynchronously and wait for arrival. While the server still holds the request, I'll read `IGUID()` and `ReceiveTimeout()`, switch compression to `c_Base64_ZLib`, and create a request. That new request must carry ZLib. Only then do I release the server.

Afterwards, `heldUntilReleased` must be true, proving the accessors finished before the exchange did. The load must return 0 with three nodes. The server must have seen exactly one request, since creating a request doesn't send it, and that request must still be plain `c_Base64`, showing the running exchange kept its starting settings. Client timeouts are 60000 so the client never gives up before the test releases the server.